The outline file reader and the cipher layer put up message boxes themselves. This happens when a file is too large, the password is wrong, or the encrypted write fails, and then they only return false. Callers cannot tell a cancelled password entry from a read error or an oversized file, and the model code depends on a desktop message box. The failures should come back as values that say what went wrong, and the caller decides what to show.

KvnFileLines::Open returns a bare bool today. Its size check goes through CanOpenBytes, which compares against s_nMostFileBytes and calls AfxMessageBox with the path. CanSaveBytes does the same for saves and is used by KvnCrypt::WriteEncrypted. KvnCrypt::Decipher also shows its own wrong-password box, and WriteEncrypted shows one when WriteFileAtomically fails. So the reason for a failure is lost once it leaves these functions, and the model layer pulls in platform/desktop/MessageBox.h. I want Open, Decipher and WriteEncrypted to return a FileResult. It should carry a FileFailure kind (CannotRead, Cancelled, WrongPassword, CannotWrite) and, where there is one, the message text. The size check becomes a plain predicate, Fits, with no side effect. The too-large results with their path are built in KvnFile, so the save and open wording lives in one place.

I keep the control flow as it is. Close still runs on a decipher failure, the decipher result is passed on unchanged, and the bound stays bytes <= s_nMostFileBytes. Every caller of Open, Decipher and WriteEncrypted still needs a look, because each must now show the failure's message itself. Tests should pin the kind of each failure: a too-large file, a short header, a cancelled prompt, and a wrong password. They should also check that no dialog appears.